The plist sources, headers and tests are formatted inconsistently. Some short functions and loops sit on one line and others are split. Some lines are wrapped well short of the width used elsewhere, while others run past it. Trailing comments carry hand-padded alignment. I want the whole tree to match one consistent style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, Append is a one-line function body, as are similar helpers elsewhere such as Placeholder, IsDigit and CFNullNew. The declaration of PlistWriteXmlElement is wrapped even though it fits within about 100 columns. The depth-limit DebugLog in EnterContainer is split across two lines, while the kCFData branch of PlistParse sits on one line that runs slightly past that width. The other files show the same drift: single-line loop bodies like BplistReadInt and the test loops, extra spaces before trailing comments in struct fields, and some calls wrapped early.

I plan to apply the formatter's rules uniformly rather than hand-editing to taste, so the result can be reproduced and checked. Under those rules, function bodies and loop bodies always go on their own lines. Short if statements may stay on one line only when they fit the width, which is why the DebugLog line joins and the PlistParse branch splits. Trailing comments keep their alignment within a run of consecutive commented lines but lose the extra padding. The header declaration of PlistWriteXmlElement has to match its definition. The edit is whitespace-only, so no tokens may move between statements. A brace-less if or for that gets split keeps exactly one statement as its body. The existing tests, including the round-trip and depth-limit cases, should pass unchanged, and a format check over the tree should report nothing.